Writing journal records is slower than it needs to be. Every name goes through full native-path conversion and byte escaping, even a plain ASCII name that would come out unchanged. The device number is also rewritten as hex for every record, although a batch's items all lie on one device. Records should be built quickly for common names, and their bytes must stay exactly as they are today.

Today the journal-format file has JOURNAL_PUT_HEAD, which formats step, device and inode, and JOURNAL_PUT_FIELD, which escapes an already-native string. So the writer has to make each name native before it can write it. For a name that is all printable ASCII and holds no %, backslash, slash or colon, that work changes nothing. Such a name has the same bytes in CP850 and on disk, and none of its bytes need escaping. I'll add a table of those plain bytes next to kEscaped, built with the same Escaped type. A quick field can then check the name against it and copy it with memcpy. For any other name it returns nullptr having written nothing, and the caller falls back to the general path. I'm returning nullptr rather than converting inside it, because that keeps the fallback logic in the writer. I'll also expose a number writer, so the writer can format the device once into its own buffer and reuse it.

Leaving colon out matters because a drive letter must never slip through as plain. Leaving % out matters because % is the escape byte. The header needs `<cstdint>` for uint64_t, and this file needs `<cstring>` for memcpy. A test should compare the quick field against JOURNAL_PUT_FIELD of NATIVE_PATH over many random names, including ones with odd bytes. It should also check that names such as "a\b" and "50%" are refused.